Frames and picture boxes on Win32 forms each carry their own nearly identical painting code: fetch the owning view from the root window, fill the client area with the control's back colour, then draw either the picture or an etched edge. The two copies can drift apart, so a fix to one, such as how back colour is handled, is easy to miss in the other. I want frames and picture boxes painted through one shared path. It should keep the visible result unchanged: a picture box shows its picture over its back colour, and a frame shows an etched border.

Right now `frameProc` and `pictureProc` each handle `WM_PAINT` inline. Both call `BeginPaint`, find the `Win32FormView` through `GWLP_USERDATA` on `GetAncestor(hwnd, GA_ROOT)`, get the client rect, look up the `Control` in `controls_` and fill with `brushFor(colourOf(c->backColor()))`. They differ only at the end. The frame version calls `DrawEdge` with `EDGE_ETCHED`. The picture version calls `paintPicture` with `c->picture`. Both also return 1 from `WM_ERASEBKGND`, so the paint handler is the only thing that fills the background. Any change to that fill has to be made twice.

I'll move this into one static member beside the window procedures and declare it in the header with a short comment. Both procs then call it for `WM_PAINT` and return 0. The helper needs a way to choose between the picture and the edge. I could pass a flag from each proc. The `Control` already knows what it is, though, so I'll branch on `c->kind() == forms::Kind::PictureBox` and draw an etched edge for everything else. That ties the choice to the model and not to the window class. I should still check that the controls registered under the picture window class really report `PictureBox`. If one reported another kind, it would get an edge and lose its picture.

There is one small change in behaviour. Today the frame draws its etched edge even when `view` is null. With the branch inside the `view != nullptr` block, a frame painted before its view is attached gets no edge. Without a view there is no `Control` to check, so I accept this. `BeginPaint` and `EndPaint` still pair up on every path. `controls_.at(hwnd)` still throws for an unregistered window, exactly as both copies do today.

A test should confirm that a frame paints its back colour and an etched border and no picture. It should confirm that a picture box paints its back colour and then its picture, with no border. It should also cover a picture box with no picture set, showing only the back colour. If pixel checks are practical, rendering one of each before and after the change and comparing the results would show the refactor changes nothing visible.